The WAV header check used by the FFmpeg reference test harness only handles PCM. It asks that the block align equal the channel count times the bytes per sample. That test says nothing useful about IMA or Microsoft ADPCM files, because their blocks hold many samples. Today a damaged ADPCM header can pass as sound, and the harness then compares our reader with a decoder that is reading out of step.

The check needs to judge ADPCM headers properly. The block align, sample size, channel count and samples per block must all describe the same blocks, and a Microsoft file must use the standard predictor table. An ADPCM header placed under the extensible format should not count as sound.

At present readFormat reads the tag only into a local. The extension is looked at only when the tag is the extensible one and the chunk is at least 40 bytes, and then the sole thing taken from it is validBits. agreesWithItself then applies the PCM rule: blockAlign must equal channels times the rounded-up bytes per sample, and validBits must not exceed bits. For IMA (tag 0x0011) and Microsoft ADPCM (0x0002) the rule is simply wrong. The harness now calls this check for ADPCM streams to decide whether the decoder reads the samples in step, so it needs a real ADPCM test.

The cause is that an ADPCM decoder trusts block align, sample size and channel count each on its own. When a damaged field makes them disagree with one another, or with the extension's samples per block, the blocks decode as noise. So I keep the tag as a member. After the 16 base bytes, I read the extension size whenever the chunk holds at least 18 bytes, clamping it to what the chunk really holds (formatBytes minus 18). For extensible headers I still need at least 40 bytes. There I now mark the header as extensible, read validBits, skip the channel mask, and replace the tag with the subformat's first field, so that PCM under extensible keeps working as before.

For ADPCM tags a separate reader takes samplesPerBlock from the first two extension bytes. For Microsoft ADPCM it then reads the pair count and, when there are at least seven pairs and the extension holds them all, compares the first seven pairs with the standard predictor pairs. Decoders use the fixed pairs whatever the file says, so a file whose table differs would decode differently from what it claims. I treat that as disagreement. Each guard returns early when the extension is short, which leaves samplesPerBlock at zero or standardCoefficients false, and the header then fails.

The agreement test branches to adpcmAgrees for both tags. It refuses headers marked extensible, because FFmpeg reads an extensible header's samples-per-block field as a sample size and refuses the stream. It also refuses any bit depth other than 4. For IMA, each channel has a 4-byte header, and the codes follow in 4-byte turns per channel. So blockAlign must be at least 4×channels, the remainder must be a whole multiple of that, and samplesPerBlock must equal remainder×8/(4×channels)+1. For Microsoft, each channel has a 7-byte header holding two samples, and the nibbles interleave a sample per channel. So the remainder's bits must divide by 4×channels, and samplesPerBlock must equal that quotient plus 2. A cheaper option would be to trust block align alone, but that is exactly the field decoders misuse, so every field has to be cross-checked.

Edge cases I keep in mind: a chunk between 16 and 18 bytes, where I return before reading the extension; an extension size larger than the chunk, where the clamp applies; and mono versus stereo block sizes, such as a 512-byte mono Microsoft block. The harness side also has to change. It reads the header from the file for ADPCM codecs, and it stops treating WAV ADPCM jumps as exact, because the demuxer stamps blocks after a seek from a rounded byte rate.

Tests should use files written by both ffmpeg and sox, in IMA and Microsoft, mono and stereo. Flipping single bits and setting 16-bit fields in the format chunk should show the check accepting exactly the headers FFmpeg reads as the music. Cutting bytes from the data should show that the reader either refuses the file or matches ffmpeg, and never fills refused blocks with silence. A cut of whole blocks should read as ffmpeg reads it.